In the tree view, typing a letter does nothing today. Only +, - and * respond to typed characters. A user should be able to type a letter to jump to the next visible item whose text starts with that letter, wrapping round to the top. This matches what people expect from a tree control and makes long trees quicker to navigate.

The character handler, OnChar, switches on the typed character. It handles '+', '-' and '*' and ignores everything else. That is why a letter has no effect. I'll keep those three cases as they are and route any other printable character (anything above space) to a new type-ahead step. Control characters still fall through and do nothing. The search walks the shown rows, the same list the arrow keys move through, starting just after the caret's row. If there is no caret it starts at the top. It wraps round and compares the first character of each item's text without regard to case. Items with empty text are skipped. If nothing matches, the selection stays put.

The new selection goes through SelectItem with TVC_BYKEYBOARD, so it notifies the parent the same way the arrow keys do. The header comment needs the new key described. The test should pin down two cases: a letter jumping forward to a later item, and a letter wrapping back to the first item.